Every call the daemons handle builds a child context of Background, often through WithCaller, and each child links itself to its parent's stop state. For all of these calls, that state is the one state of Background, so they all fight over its lock even though Background never ends. Calls made under Background, or under a context that only names its caller, should not pay for a link they never use. Cancellation, deadlines and caller names must keep working exactly as before.

Today NewChild copies deadline, caller and parent into the child, then builds a stop_callback in parent_link on the parent's StopToken. For every incoming call that token is Background's, so every registration and unregistration passes through one shared stop state and its lock. Nothing ever stops Background, so those links never fire. I'll mark State as endless. Background's state gets the flag, and NewChild returns before making parent_link when the parent is endless. WithCaller changes no deadline and adds no cancel, so a WithCaller child of an endless context is endless too and inherits the flag. I keep setting child->parent, because the chain of states is probably still used for other things. WithCancel and WithTimeout children leave the flag off, since they can end.

Edge cases: a WithCaller child of a cancellable parent must still end with that parent, because its flag comes from the parent and is false. A WithCancel or WithTimeout made under a WithCaller-of-Background context must still end by itself and keep the caller name. Tests should check both cases, and check that Background and the named caller context stay not Done.